The conversion road test that runs three 30 s clips, two at a time, waits a fixed time and can give up on a loaded machine or under a sanitizer. When it does, it reports only that not every row ended. The wait should stretch in slow builds, and a failure should say what each row showed.

The test in ConversionRoadTest::threeFilesConvertTwoAtOnceAndEachIsAnnounced polls every 50 ms until allEnded() is true or clock.elapsed() reaches 240000 ms. It counts converting rows to check twoAtOnce and thirdWaited. The workers run at the lowest priority, so on a busy machine, or slower still under a sanitizer, the clips may not finish within that budget. The loop then exits, and a bare QVERIFY(allEnded()) fails without saying which row was stuck or where. Several other timed waits in the Qt tests are getting the same scaling, so I multiply the bound by QX_TEST_WAIT_SCALE instead of raising the literal for every build. That keeps normal runs fast.

For the failure message I use QVERIFY2 with s.DescribeRows(), so a timeout shows each row's state rather than a plain false. I add a short comment on why the budget is large. The later checks on twoAtOnce, thirdWaited and the elapsed announcements stay as they are. The test should still pin down that exactly two rows convert at once and that each one is announced.